When a proxy's files fail to be written whole, the class is still recorded as generated. The shared header then gets an include line for a proxy that is missing or half there. Also, what the walk could not read from super types goes unlogged, so an incomplete proxy looks complete. Only classes whose files are both written should be included, and anything left out should be logged.

Right now genProxy puts m_javaClassName into generatedProxies as soon as the walk succeeds, before any file is written. It then returns whatever closeOutputFiles gives. If the source file comes out short, the class stays in the set, and the shared header would probably include a proxy that is not there. The fix is to insert the name only after closeOutputFiles succeeds. closeOutputFiles itself also has to change: when one file fails, it removes its partner too and logs both. That way a failed class leaves neither file behind and gets no include line. I could remove the name from the set on failure instead, but inserting only on success is simpler and cannot leave it behind on any early return.

At the spot where the insert used to be, I'll call logWalkProblems(directory). When m_walkProblems holds anything, it writes the collected problems to the log and marks the generator incomplete, so a proxy written without an unreadable super type is still written, but the log records what is missing. The test should write the source short while the header is written whole. It should then check that both files are gone, that the log shows ".cpp" failed and then ".h", and that generatedProxies does not contain the class.